In medialSurface::moveBallUphill, when a ball's radii produce NaN or infinite values, the step target is still converted to voxel indices. That conversion is undefined behaviour and can yield arbitrary indices. Balls with non-finite data should simply not move.

Right now moveBallUphill builds a direction g from h and o and divides it by a length L. It adds g/L to the ball's ck, cj and ci and casts each sum straight to int32_t. After that a bounds check rejects anything negative or at or beyond vxls.nk, nj or ni. The trouble is that the cast comes first. If the radii are NaN or infinite, g and L stop being finite. L carries a small positive offset, so it never reaches zero, but once L is infinite or NaN the quotient is NaN. Casting NaN or an out-of-range double to int32_t is undefined, so the bounds check may end up testing garbage. A value that happens to land in range would then pick some unrelated voxel.

To fix it, I keep the three sums as doubles and return early if any of them fails std::isfinite, before any cast. This matches the function's existing convention of returning when a target is out of bounds. Clamping would not help, because a NaN has no meaningful place to clamp to. A finite double that lies far outside int32_t range would still hit the cast. That case probably needs a look, though ordinary grid sizes make it unlikely. A test should feed a ball whose radii give NaN, and one whose radii give infinity, and check that the ball's position and the voxels stay unchanged.